Transactions in this sequence-taking loop, and in the other tests and benchmarks, are opened and closed by passing bare numeric codes to a single host call. That is hard to read and leaves a transaction open if an iteration exits early. Each iteration should instead hold a scoped transaction that commits explicitly and otherwise rolls back.

Right now `toma` loops `quantos` times. Each pass calls `Iniciar_Transacao(0)`, takes the next number with `filial.Get_SeqProxNF(chave, true)`, and writes `n + 1` back with `Set_SeqProxNF`. It then calls `Iniciar_Transacao(1)`. The codes 0 and 1 mean begin and commit only by convention. Nothing ties the closing call to the opening one, so any path that skips the second call leaves the host transaction hanging.

I'll use the scoped transaction object that the other tests are moving to. It is declared at the top of the loop body and `Commit()` is called where the 1 used to be. When the object is destroyed at the end of each iteration without a commit, it rolls back, as the "rolled back at the end of the block" usage elsewhere relies on. That is why fixtures probably no longer need a `TearDown` calling `Iniciar_Transacao(3)`. This loop never checks the status from `Set_SeqProxNF`, and I'm leaving it that way. It only needs the new header include. The existing Filial test already pins down the semantics: a number taken in a transaction that is rolled back is not consumed, and a committed one advances the series.